The packet-sequence feeder used by the H.264, JPEG and MPEG-4 depacketizer fuzzers sits among the production media sources, though it exists only for testing. It should live in a testing-only location so the separation is clear, with every fuzzer and reference still working.

The H.264 fuzzer includes "media/packet_sequence_feeder.h". Its header comment also points readers to src/media/packet_sequence_feeder.h for the record format. It shares that helper with the JPEG and MPEG-4 fuzzers. I'm moving the feeder into a testing subdirectory under media, so each fuzzer's include and its "record format in" comment must name src/media/testing/packet_sequence_feeder.h. I'm relocating the file rather than adding a forwarding header at the old path, because a shim would keep the test helper visible among production headers and defeat the purpose.

Nothing about fuzzing behaviour changes. The odd-byte-0 rule for SPS/PPS records and the listed invariants stay as described. I'd probably still check the build rules for the fuzz targets and any library target that lists the header. I'd also grep for other includes of the old path. No new test is needed. What matters is that all three fuzz targets still compile and link against the moved header.